The transfer component and the code that carries out a run are bound too tightly. The run context is a friend of the component, so it reaches straight into private dialog handling, state and event handlers, and the dispatcher carries a pointer to the whole component. The run should reach the component only through a narrow, explicit set of calls made on the user-interface thread. Each run's settings and items should be captured by the component itself when the run starts. This keeps ownership clear and lets a run be tested without a real component.

Today TFileTransfer declares TransferRunContext a friend. The context calls the private BuildDialog and EndDialog and probably also reads the event handlers and fields such as currentIndex_ directly. The UiDispatcher is built with `this` as a plain TFileTransfer pointer. Start queues TransferRun::Snapshot(*this), so TransferRun has to know the component's property set as well. Nothing marks which of the component's members a run may touch, so every worker-facing path depends on the whole class. I also want the header comment to say that the worker reaches the component only through the dispatcher, and that WaitUntilIdle runs a nested event loop.

My plan is an abstract run-observer interface that TFileTransfer inherits privately. Its overrides stay private, so the public API does not grow, and only the constructor hands the dispatcher a base-class pointer. A separate adapter object would need friendship or public accessors again, so I don't want that. The interface covers the whole lifecycle: RunStarting resets currentIndex_, ItemStarting sets it and fires OnFileStart, and ItemDone fires OnFileDone. Progress, WatchesProgress, TargetChosen, the error and URL calls, AllowOverwrite, NoNewFile, ConnectError and RunDone complete the set. BuildDialog now returns the dialog it built, possibly null, so the run can hold it and pass it back to EndDialog. Snapshot becomes a private const member that copies every property and item at Start time, including whether OnCopyProgress is set.

TransferRunContext then needs reworking so that it calls only through the observer. The download paths that use it should be checked so their error and progress reporting still matches. Tests should drive a fake observer and check the order of calls. They should confirm that a snapshot taken at Start is not affected by later property edits, and that once the component is destroyed no further calls reach it.